The render CLI test that checks a module is converted in memory the same way `convert` would convert it runs `convert` by building a shell command string with `cd`, quoting and `>/dev/null 2>&1`, then calling `std::system`. That depends on a POSIX shell and correct quoting, and it throws away stderr. When `convert` fails, the test only reports a nonzero exit. I want the test to start the CLI directly, in the right working directory, and to show the program's error output when the run fails.

Right now the test glues together a `cd` into `dir_.path() / "in"`, the quoted `FERRO_CLI_PATH`, the arguments `convert tune.xm --seed 7 --setup <setup.json>`, and a redirect to /dev/null. It then checks that `std::system` returns 0. The shell step isn't needed. It ties the test to /dev/null and `&&`, and a path with an unusual character could break the quoting. Worse, on failure the only thing I see is a nonzero return value.

I'll use `test::runProgram` instead. It takes the executable, an argument vector, a working directory, and a second path; I'm passing `dir_.path()`, which is probably a scratch location for captured output, so I need to check what the helper does with it. The result gives me `code` and `err`, so the assertion can print stderr whenever `code` isn't 0. The arguments and the working directory stay exactly as they were. That way the later comparison of `out("tune.vgm")` against `renderSongToVgm` of `in("tune.bin")` still tests the same thing. After the change, `quote` may have no other callers in this file, so I should check whether it has become dead code.